Card-fee expenses are recorded inconsistently. Depending on where the fee comes from (account closing, guest checkout, reservation advance), the expense is marked as already paid or as still open, even though the card company deducts the fee at once, so it should always count as paid. Also, when one account closing has both card advances and card payments, their fee expenses get exactly the same timestamp and cannot be told apart. Both need fixing.

Today TarifaCartao posts a card payment's fee as an expense through LancaDespesaTarifa, stamped with the closing's agora and with the paid flag set to true. It then posts a matching cash-book exit. Finaliza calls it for every advance and then for every payment with the same agora, so an advance's fee and a payment's fee from one closing get identical datagravacao. Those expenses are probably looked up or ordered by that timestamp, and the collision makes them ambiguous. The paid status is a separate problem. The checkout path passes false, and the reservation-advance path writes 'N' in its own insert. The same kind of fee therefore ends up open or settled depending on which screen produced it.

I am fixing the status at its source. LancaDespesaTarifa drops its paid parameter and always writes 'S'. The reservation code stops hand-writing its own insert and calls the shared function instead. A per-call flag would let the inconsistency come back. Here that means removing the true argument.

For the time clash I am not using a fresh clock read, which could still land in the same second. I am giving TarifaCartao a seconds offset and stamping the expense at agora.addSecs(segundos), with 1 for advances and 2 for payments. This mirrors the segundosDespesa offset the checkout code already uses, and it keeps the stamps deterministic. I am leaving the cash-book call as it is.

A test should close an account that has one card advance and one card payment. It should check two despesa rows at agora+1 and agora+2, both with pagamentorealizado 'S'. It should also check that non-card forms and lines with idCartao 0 post nothing.